The main window has no way to save the editor's text out as a plain-text or Word file. It also cannot export the level lists, either as rows or as trees, or check whether a form appears in more than one level list. Users need these exports from the File menu and the profiler's save request so their work leaves the program in usable formats, and they need the check to catch overlapping lists.

The header's public interface offers opening command-line paths but nothing for exports. Nothing on MainWindow handles the save and export actions or the profiler's save signal. I'll declare three public entry points. save_file takes the type "txt" or "docx". save_level_lists takes the format "rows" or "trees". validate_level_lists checks the panel's lists in the panel's order. I'll keep them public so tests can drive them directly instead of going through menu actions. I'll also add a private set_export_connections next to set_connections. That keeps the wiring of these actions in its own source file rather than growing the existing connection function. set_connections probably needs to call it, so I still have to check that.

Edge cases to pin down in tests:
- An unknown file type or format string should do nothing.
- With no target files loaded, save_file should ask before saving the current view, and a "No" should stop it.
- A current row that is out of range should warn.
- A failed write should report the error instead of the success message.
- An empty level-list store needs its own handling.